The script engine leans on the whole Terminal object for everything it touches: state, settings, errors, the function registry, the INI file and the script bar items. It also finds its group button by a hard-coded object name and registers its menu functions under bare numbers like 222, 825 and 826. This ties the scripting UI to the Terminal's full surface, hides its real dependencies, and breaks without warning if a widget is renamed. The script engine should depend only on the narrow services it actually uses. It should get serial access explicitly and reach window widgets and function IDs through named, checked means.

Right now ScriptEngine stores a Terminal& and reaches through it for everything. It calls m_terminal.state() for settings and connectionActive, m_terminal.errors() for the guarded wrapper, m_terminal.functions() to register 222, 825 and 826, m_terminal.IniDateien(2) after the selection dialog, and m_terminal.scriptBarItems() to fill the list. The Scriptablauf interpreter, MainWindowScriptHost and ScriptGroups are also built from the full Terminal. The group button comes from window.findChild with the string "frm1_cmdScriptL". So the engine's real dependency set is unclear, and one string typo turns the tooltip wiring into a silent no-op.

Terminal now exposes a context() bundle with state, errors, functions, settingsFile, view and prompter. Scriptablauf takes a TerminalContext plus a SerialModule, and MainWindowScriptHost takes a TerminalContext. MainWindow's constructor also receives a SerialModule and exposes widget accessors such as scriptList() and runningScriptList(). The engine should follow the same pattern. It keeps m_ctx, a reference to terminal.context(), in place of m_terminal and passes m_ctx to the host, the interpreter and the groups. The constructor gains a SerialModule& parameter that goes straight to Scriptablauf. The engine itself doesn't need serial access, and threading it through explicitly makes the interpreter's port dependency visible at the composition point instead of hiding it behind Terminal.

I could keep a Terminal& member and only derive the context for the children, but that leaves a back door that makes the narrowing pointless. Every use in the engine maps cleanly onto a context member. state() becomes m_ctx.state, errors() becomes m_ctx.errors, functions() becomes m_ctx.functions, whose type is now FunctionTable, and IniDateien moves to m_ctx.settingsFile. Script bar items come from m_ctx.state.scripts.barItems(). I'll check that this returns the same list the Terminal helper produced, since that helper probably just forwarded to it. ScriptSelectionDialog also has to accept the context, so its constructor needs a look.

For the function registrations I'll include function_numbers.h and use the named constants Fn::ScriptAuswahl, Fn::ScriptgruppeLaden and Fn::ScriptgruppeSichern. These must keep the values 222, 825 and 826, or menu and toolbar bindings elsewhere will dispatch to the wrong handlers. The group button lookup becomes window.scriptGroupButton(). The existing null check stays, because the lambda captures groupButton and tolerates its absence. The accessor should still return the same widget the old name lookup found.

Behaviour has to stay identical in a few places. The focus rule applies to the display only when connectionActive is true. The 826 handler splits the remembered group text at ": " and passes the file name, or an empty string if there's no colon. The selection dialog's result is picked up only after exec and IniDateien(2). runStartScript still checks scriptStart before selecting scriptText. Whoever constructs ScriptEngine, probably the application setup next to where MainWindow gets its SerialModule, must now pass the serial module too.

A test should build the engine against a context and a fake serial module. It should verify three things: triggering Fn::ScriptgruppeSichern passes the file-name part after ": " to ScriptgruppeInOut(2, ...), the group button's tooltip equals settings.scriptGrp at construction, and fillScriptList shows exactly scripts.barItems(). A check that the Fn constants equal 222, 825 and 826 would guard against renumbering.